The tray window's QML has no way to draw a small inline trend graph, such as recent activity or usage over time. The QML side needs a compact sparkline element it can use by name, so the screens can show history at a glance without hand-built Canvas code.

Right now main builds a TrayItem around the bridge and tray icon, then creates the QQmlApplicationEngine, adds the "icon" image provider and the "qrc:/" import path, and loads the QML. Only types the engine already knows are usable from QML, so a new C++ item for the sparkline is not visible there until it is registered. I plan to give Sparkline a static registerType() that wraps the qmlRegisterType call, include its header with the other Screens headers, and call it just before the engine is constructed. Registration has to happen before any QML is loaded or the import fails.

A static helper keeps the module URI and version in one place in the type's own file, instead of writing a bare qmlRegisterType in main. Putting the call inside the same scope as the engine is fine, because registration is global and only needs to happen once per process. The QML files that use the item probably need the matching import added, and the build file needs the new source. A test should check that a QML snippet importing the type loads without errors and that the item draws with zero, one, and many data points.